Two spots in the pattern-matching test file are laid out differently from what the project's formatter produces. One is the Brackets parameterised suite, where every case sits on its own deeply indented line. The other is a long boolean expression in the test that compares results against the C library's fnmatch. Each time the formatter runs on this file, it rewrites both spots and leaves noise behind for the next person to clean up. The file should match the formatter's output exactly, and no test case, expected result or test logic should change.

The test file has two places that disagree with the project formatter. The first is the Brackets instantiation of PatternCases. It puts the suite name on the macro line and aligns every PatternCase under the opening of testing::Values, so each case gets its own line with a very deep indent. The second is in AgreesWithTheCLibrary. There the starBeforeGroup expression breaks after the first comparison. The strchr call then spills onto a continuation line together with the check on pattern[i + 2]. Neither spot is wrong in behaviour. The formatter simply reflows them differently, so they show up as churn every time someone formats the file.

I take the layout the formatter produces. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. Brackets and PatternCases go on the next line. The Values list is bin-packed, two cases per line where they fit, and the final a\\ case sits alone. For starBeforeGroup, the strchr test moves up onto the first line after pattern[i] == '*', and only the pattern[i + 2] == '(' comparison wraps. I could also pin the one-per-line style with clang-format off markers. That would fight the tool instead of matching it, and the other suites in the file are probably already in formatter style, so I don't do it.

The main risk is losing or altering a case while reflowing the list. All thirteen bracket cases must keep their patterns, texts and expected booleans. That includes the escaped "[\\]]" and "a\\" strings, which are easy to mangle. The order should stay the same so that generated parameter indices don't shift. The boolean expression must keep the same operands and the same && chaining, still OR-ed into starBeforeGroup. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on this file, is the check.